The file-operation code carries several copies of the same helpers. Two folder-creation routines differ only in the mode they use, and a path-resolving routine is written out twice. The trash run and the transfer run each spell out the same per-item loop of checkpoint, attempt and result mapping. Beyond the duplication, a job reports no item count until it starts running, so a waiting job shows an empty total. I want one shared copy of each helper and one shared per-item loop. A job should publish its item total as soon as it is created.

At present the job file keeps its own MakeFolders, which creates each missing folder with mode 0777 and returns a bool. PrepareDestination then reads errno after that call to build its Failure. The trash code has a near-identical MakeFolders with mode 0700, and RealPath is written out both there and in the copy code. RunTrash and RunTransfer each walk sources_ the same way. Each calls Checkpoint, runs one item, maps Step::Stopped to kFileOpFailed and Step::Cancelled to kFileOpCancelled, calls ItemDone, and returns kFileOpDone at the end. Run also resets stats_, fills itemsTotal and publishes progress. Until Run is entered, the progress holds nothing useful.

I'm moving RealPath and MakeFolders into the shared path-helper header. MakeFolders will take the mode as a parameter and return 0 or the errno instead of a bool. That lets PrepareDestination return the error straight from the call and stop reading errno afterwards, which is easy to clobber. The trash side then checks MakeFolders(home_, 0700) == 0. The shared version's loop tests slash >= 0 where the old ones tested > 0. Since the search starts at index 1, the two are equivalent. For the loop I'll add a private ForEachSource that takes a per-item callback and owns the checkpoint, step-to-result mapping and ItemDone. RunTrash passes its Attempt around trash_.Put and RemoveTree. RunTransfer passes TransferItem. I'd rather pass a std::function than make the member a template, because it keeps the header plain. The cost of one indirect call per item is nothing next to file I/O.

Setting itemsTotal and publishing progress in the constructor means a queued job already shows how many items it holds. Run no longer resets stats_. That is probably fine because a job is run once, but I should check that no caller reuses a job. RunTransfer still adds bytesTotal and publishes again before the loop, so byte totals still appear only once counting is done. While I'm in the copy code, I'll fold the repeated "place the temporary, or unlink it on failure" step for files and links into one helper.

Tests should pin down several things. PrepareDestination must create a deep missing destination, and it must report the real errno with the destination path when creation fails. Trashing must still stop with the failed result on Stopped and the cancelled result on Cancelled. It must not count items after that point. A freshly built job must report the right itemsTotal before Run. The test fixture can switch to a shared temporary-folder helper rooted in HOME.